A jobs file mixing plain blocks with frame blocks gets label clashes judged wrongly. A plain block named walk next to a frame block named walk is refused, though the frames are labelled walk_0, walk_1 and so on, so nothing clashes. Real clashes go uncaught: a grid's frame labels against a file's own frames, or a frame's NAME_k_mask against a plain block of that name. These should be refused as one-line usage errors, naming both jobs. A frame label an assembler will refuse should warn once for the whole set of frames, not once per frame.

Today duplicateLabel over a list of jobs gives each job a single label, job.request.settings.name. That is right for a plain block and wrong for a job that labels frames. Such a job never writes a block called NAME. It writes NAME_0, NAME_1 and so on, and NAME_k_mask when it has a mask. So "--name walk sheet.png" followed by "--name walk --frame-size 4,4 sheet.png" is refused for a clash on 'walk' that does not exist. Meanwhile the labels the frames really carry are never compared.

The root problem is timing. A frame job's labels are not known when the jobs are parsed. The number of frames depends on the image: its size against the grid, or how many frames a GIF holds. The header already describes a second overload that takes the labels each job's blocks carry, with labels[i] holding job i's frame labels. So the first overload should give frame jobs no labels at all, chosen with job.request.labelsFrames(), and leave them to the run. The run calls the second overload once each image is open. I don't want to guess frame counts at parse time by opening every image early. That would read every file twice, and a file that will not open would turn into a label error instead of its own message.

The run-time check must also cover mask labels. With "--frame-size 4,4 --mask opaque", the frame block at index 3 carries 'Name_3_mask' through its mask block, and a later plain "--name Name_3_mask" must clash with it. The message should mark the first job's side as "(its mask block)". It should use the same wording as the parse-time check: "label 'X' given twice, by FILE:LINE and by FILE:LINE; use --name or --name-from-file". It should also stay one line, exit with 2, and write no output.

The warning about a label an assembler refuses needs care now that one job can carry many labels. "my walk" with "--frame-size 11,8" on the 23 x 17 sheet gives four frames, and each of their labels holds the same space. I want one warning that names the first frame's label, 'my walk_0', with the byte position of the space. The existing warning about a box that is not filled exactly follows it. The blocks are still written as given, so the output has "my walk_" four times and the exit code is 0.

The tests belong beside the existing frame usage errors. A clash between a grid's frames and a file's frames comes from twice.jobs, where lines 1 and 3 both yield 'Name_0' and the "--name x" line in between must not interfere. A mask clash comes from mask.jobs. A run of apart.jobs must exit with 0, to pin down that a plain label the frame labels only begin with is no clash. A separate test checks the single warning, its exact text and the frame count in the output.

Other pieces move with this and need a look. FrameLayout::frame computes a pitch even for the first column and row, which can overflow when the gap is near the int64 limit. BlockOrder has to accept a block in parts, one part per frame, and send them out together. The fuzzer should open the frames of each input and compare frame 0 with loadPicture's result.